The online update trusts its file list without any check. It would also take a list older than one it has already used. An archive's signature says nothing about which list line it belongs to, and the unpacked content is never compared with the version the line names. Every download can also run without end or grow without bound. The update should accept only a signed list that is no older than the last accepted one. It should install only archives signed for that exact line whose content is the listed version, and every transfer should be limited in size and time.

Today RunUpdate fetches "zeznik_update.txt" through httpCli1_.Get with only a progress object. If anything came back and the run was not cancelled, the text goes straight into UpdateFiles. For each differing file, UpdateFiles downloads the archive and its ".sig" and checks them with VerifyUpdateSignature over the archive bytes alone. It then takes FirstZipEntry as a plain string, creates the parent folders and calls WriteNativeFileAtomically on the target. The list decides which files change, but nothing checks where it came from. An archive signature proves only that the maker once signed those bytes, not that they belong to this path or this version. No Get call has a size or time limit.

I want the list to carry its own detached signature beside it, fetched the same way the archive signatures are. Checking it moves into a small AcceptList step. It verifies the signature against updateKey_, reads the list's serial, rejects a list whose serial is below the highest one accepted before, and raises the stored serial on success. An equal serial has to pass, because running the update twice against the same list is normal. The serial has to outlive the process, so TSplash takes an UpdateSerialStore by reference in its constructor instead of keeping the serial in a member. The settings-backed store keeps it as text, since some native stores hold no 64-bit numbers. Every list failure, whether missing, cancelled, unsigned or too old, keeps the existing "Błąd aktualizacji!" message.

For archives, the signature check becomes VerifyArchiveSignature with line.path as an extra input, so a signature only counts for the line it was made for. A signed archive for the same name could still be an older build. So after unpacking I compare the content with line.expected through LocalVersion, using line.kind and the target. I do that inside the AtomicWrite check callback rather than before the write. That way LocalVersion reads the written file the same way it reads installed files, and presumably the target stays untouched when the check throws. I still need to confirm that WriteNativeFileAtomically runs the check before it replaces the target. FirstZipEntry now returns a ZipEntry with content and a program flag, which feeds executableWhenNew. I gather all of this into InstallArchive so UpdateFiles keeps one try block that maps any exception to kWriteFailed.

For limits, each Get gets a TransferLimits from a Limits helper. Its size cap depends on what is fetched: kMaxUpdateListSize, kMaxUpdateArchiveSize or kUpdateSignatureSize. Its deadline is the earlier of a per-document deadline and a whole-run deadline, via std::min over QDeadlineTimer. The run deadline is set once at the start of RunUpdate from settings_.updateTimeoutMs, so a server that trickles bytes cannot stretch the run past it by resetting per-request timers. Both timeouts need to be readable from the settings store alongside ConnectionTimeoutMs, with the same rule that only positive integers override the defaults.

Other code also has to change. The header needs the new constructor parameter, the members serials_ and runDeadline_, and an include for UpdateLine. The fuzz target has to follow the new FirstZipEntry return type and signature function, and test support needs helpers to publish signed lists and per-line archives.

The tests should pin down several things. The request sequence now includes "/update/zeznik_update.txt.sig". An unsigned list and a list with a lower serial than the stored one are both refused without touching files. The same serial is accepted again. An archive signed for another path is refused, and so is a correctly signed archive whose content has a different version than the line; in both cases the old file stays. A server that never finishes a response ends the run within the configured time with the usual failure message and the buttons enabled again.